The ink recorder tests only check that the text layer's ink falls inside the recorded boxes, and that the changed-pixel search finds the tiles that differ. Nothing checks that two recordings of the text layer agree where nothing changed and disagree only around what did. If the recorded marks pick up noise, or their boxes spill past the affected deck, partial redraws either do needless work or miss changes. I want a test showing that an unchanged model records identical marks, and that changing one deck's read-outs, such as its position or tempo, changes marks only around that deck's panel.

Today the recorder is checked for containment: every inked pixel of the text layer lies inside some recorded box, in every mode. That says nothing about whether a mark's digest is stable between recordings, or whether a change on one deck disturbs marks elsewhere. Incremental redraw presumably relies on comparing marks from one frame to the next. So I want to pin down both halves: equal digests for equal drawings, and differing digests confined to where the drawing changed.

The test records the text layer twice through an `InkRecorder` at scale 2, using `Renderer::drawText` as the existing test does. It then pairs marks by index, since the operation count should not change, and expects equal sizes. It unions the boxes of pairs whose digests differ. To cut noise I seek deck 0 to position 10, away from the cue, whose lit caption would otherwise come and go, and I call `frame` once so the layout exists. An unchanged model must give an empty region. I also require more than 20 marks, so an empty recording cannot pass by accident.

Then I move deck 0's position by 1.3. The time read-outs change but the words do not, so the difference must be non-empty, lie inside deck 0's panel, and not touch deck 1's panel. A text's box extends an ascent beyond its baseline, so a read-out near the panel edge can poke out a little. I therefore widen each panel by a reach of 32 points before scaling to pixels. I think that is generous enough, but it still needs a look against the actual font metrics. Setting deck 1's tempo to 1.02 changes the percentage's text and colour and the key shift's text. That difference must be non-empty and inside deck 1's widened panel. I do not assert that it avoids deck 0, because the widened panels may overlap.

Comparing pixels directly would duplicate the changed-pixel test and would not test digests, so comparing marks is the right level. Pairing by index assumes the renderer issues the same sequence of draw operations when values change. If the tempo colour path adds or drops an operation, the size check will flag it. The header comment of the test file also needs to mention this new property.